Remote queries that return readings don't agree on how to write them. Some paths scale the value to its base unit and report an overload as "9.9E37". Others print the raw display value and print an overload as a plain number. Every path that returns a reading as text should give the same string for the same reading, so remote clients can parse any of them the same way.

Today latestText carries its own copy of the rule. If the absolute f64Value is not within f32OverLimit, it writes "9.9E37". Otherwise it writes "%10.8E" of f64Value times f64ToBase. The same rule is copied elsewhere: a local readingText/overloaded pair in the SCPI collector, and an inline snprintf in cbMeasDataR. The data-last and data-remove callbacks use a fixedText that drops both the scaling and the overload check. That is where the outputs drift apart. I'll move the existing rule into one shared readingText in a header and have every path call it. That is better than patching each copy, because the copies are how they diverged in the first place.

The negated "<=" comparison makes a NaN count as an overload, and the shared version must keep that form. The empty-buffer case in latestText stays as it is: it logs and returns 44. Tests should pin three things: an overloaded reading gives "9.9E37", an in-range one gives f64Value×f64ToBase in "%10.8E", and the latest, remove and fetch paths all give the same text for the same reading.